Every entry in the constraint collection stores its key twice: once as the map key and once as the constraint's own name. The two are equal except after `set_constraint` puts in a constraint with a different name. For large models this duplicate string storage is wasted memory and copying. I want each key stored only once, with no change in behaviour. Lookups, insertion order, removal, cloning and prefixed transfer between collections must still address entries by key, even when a constraint's name differs from its key.

Right now the collection is an `OrderedMap<std::string, Constraint>`. `add_constraint_hashed` sets the constraint's name to the key with `set_name_unchecked` before it pushes the entry. So the key and the name only drift apart when `set_constraint` swaps in a constraint with another name. The stored key string almost always copies the name. My plan is to keep constraints in a plain vector of slots, with a position index that hashes keys read back from those slots. A slot holds an extra key only when the key differs from its constraint's name. I don't want to rename the constraint to its key in `set_constraint`: the header promises that a constraint keeps its own name even when that differs from its key, so the differing key has to live beside it.

The edge cases follow from that. When `set_constraint` gets a constraint named differently from the key, it records the key if none is recorded yet. A later constraint whose name matches the key again clears the record. `remove` now shifts positions, so the index must drop the entry and adjust the positions after it, not only the entry's own. `add_constraints` must build names from the key rather than the constraint name, so a renamed entry becomes `p_k150`, not `p_renamed`. Auto names count slots. Both clone paths must copy the extra key. Iteration now yields an `Entry` of references by value, so callers that bound `const Entry&` to `at_index` still need a look.

The test should build a long collection of 200 entries and rename one constraint. It should remove entries near both ends. Then it should check the order and every remaining lookup, that the new name is not a key, and that removed keys are gone, on the original and on both kinds of clone. It should also check the prefixed transfer, and that setting the matching name back, followed by another removal, leaves everything consistent.